The X11 shared-memory image code, like several neighbouring sources and tests, no longer matches what the project's formatter produces. Comments and long call wraps differ from its output, so every formatter run rewrites these files and pulls unrelated churn into real changes. Bring the file into line with the formatter's output, without changing any behaviour, so later reviews show only meaningful edits.

In PutImageShared, the comment that explains handing the whole image to the server through MIT-SHM wraps at different points than the formatter would choose. Its first line probably runs past the column limit. The xcb_shm_put_image_checked call is also split in a way the formatter does not produce: "const auto put =" stands alone and the arguments hang under the opening parenthesis. The formatter's layout keeps the assignment and the call on one line and aligns the remaining arguments under the first. Nothing in the logic is wrong. The only problem is that the file disagrees with the tool's output, so running the tool produces a diff.

The cleanest fix is to accept exactly what the formatter emits. I will not hand-tune the wrapping, because any layout of my own would just be rewritten on the next run. The same pass touches the other desktop-backend files and tests: rewrapping, and moving the rotation/MonitorBitmaps.h include into sorted order. Together these should leave the tree clean under the formatter. The arguments, their order, the casts to std::int16_t and std::uint16_t, the request check and the detach all stay identical, so behaviour cannot change. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves these files untouched.